The new-preset field in the lower-third presets sheet accepts text of any length. A saved preset is applied as the lower-third text, and that text has a length limit. The preset field should take no more than the text field does, so a preset cannot be saved that is longer than the text field allows.

The lower-third text field is being capped at the typed-text limit. A long stored text is cut once when it is read or bound, and a preset that is applied is cut to the same limit. The presets sheet builds its own QLineEdit, field_, for typing a new preset, and that field has no maximum length. A user can type a preset far longer than the text field accepts. When the preset is applied, applyPreset cuts it with an ellipsis, so what was typed and what appears differ.

I can give field_ the same setMaxLength(TextLimits::typedText) as the text field, which means including the TextLimits header. Saving the current text as a preset probably stays within the limit because the text is already capped. The cut in applyPreset still covers presets stored before this change. A test should check that the preset field's maxLength equals TextLimits::typedText.